The terminal page now lets the user choose a line ending, turn on time stamps, set the HEX stamp gap in milliseconds, log sent bytes along with received ones, and size the plot window in seconds. None of these choices is remembered. Each start of the program brings back the defaults, so people who always use LF or always stamp have to set everything again. These choices should be saved with the other settings and restored at start-up. A store that lacks them, or holds a value out of range, should fall back quietly to the defaults.

Today readSettings reads the fixed set of values plus "Verify" and "ClockMHz", and writeSettings writes them out and flushes. Because "ClockMHz" was added after "Verify" and is treated as optional, a store without it just leaves the clock field empty. The new terminal controls (LineEndList, CheckStamps, StampGap, the LogSent action and the plot's window length) never reach the settings store, so they reset on every start.

I'll follow the same pattern as ClockMHz. I add five keys after "ClockMHz": "LineEnd", "Stamps", "StampGapMs", "LogSent" and "PlotSeconds". Each one is applied only when readInt returns a value. A store from an older build then keeps the defaults: CR LF, no stamps, the default gap, sent bytes not logged, and a 10 s plot. Values are checked against the widgets themselves rather than against constants repeated here. The line-end index has to be non-negative and below LineEndList->count(). The gap has to lie within StampGap's minimum and maximum. Plot seconds have to be positive. The two flags become booleans from any non-zero value. The plot window is created only when first asked for, so at read time I can't push the value into it. I keep it in plotSeconds_ instead. When writing, I take windowSeconds() from the PlotWindow if it exists and fall back to plotSeconds_ otherwise, so a session that never opens the plot still saves what it loaded. Setting CheckStamps here should probably also enable StampGap through its click handler, but that still needs a look.

Tests should check a round trip of all five values. They should also check that a store missing the keys leaves the defaults in place, and that out-of-range line-end, gap or seconds values are ignored.